Turning a screen's items into quads is done one item at a time through each item's sprite, which makes it a large share of the time spent painting big screens of millions of items. We want these quads made several items at a time, on machines with AVX2 and on those without it. The pictures must stay exactly the same, bit for bit, including odd items: missing graphics, huge or non-number angles, signed zeros, out-of-range colours. We also need a test that proves both paths give exactly the quads the sprite gives, for any run length and for indexed runs.

Today each worker calls itemQuad for every item in a slice, inside a tbb::parallel_for with a grain of 4096. For each item it looks up the graphic with registry->graphicAt, builds the palette colour as a FloatColor, calls the sprite's transformedQuad with the origin-shifted position, the angle and a scale computed in double, converts the colour with toARGB and writes it into all four vertices. A missing graphic leaves a zero quad. That is one lookup, one call and one scalar rotation per item, repeated for every item, every frame.

I want a kernel that handles eight items per step: gather their positions, angles, scales and sprite indices, and compute the four corners in lanes. I will write it twice, once with AVX2 and once as a portable baseline, and pick one at run time, with a switch so tests and benchmarks can force the baseline. The per-run constants are the origin, the part scale and the 256 palette colours already turned into ARGB. These go into a style object that the run fills once, instead of being recomputed for each item. ItemRun keeps that style, and makeItemQuads hands the kernel fixed blocks of 2048 items, either a contiguous span or a slice of the index list. I could have kept the per-item function and only hoisted the colour table. But the rotation itself is the cost, so the lanes are the real gain.

The hard constraint is exact agreement with transformedQuad. Picture export compares outputs, so a kernel that is close but not identical is not acceptable. The lane code has to copy the sprite's sine and cosine reduction, including what happens to angles beyond its short reduction range, and the double-precision scale product. Missing graphics, meaning indices outside the registry in either direction, must give an all-zero quad. Colours must be masked with & 255.

The test therefore compares with memcmp rather than with float equality. That catches signed zeros that == would let through, and NaN bit patterns that == would call unequal even when alike. The expected quad comes straight from the sprite, coloured from the palette exactly as itemQuad did. The fixed items cover the cases above. They include a zero and a negative-zero angle and an eighth turn. They include angles of 1e6, -3e7, 524288 and just past it, a NaN angle, an infinite x and tiny values. They include sprite indices 7 and -1, and colours -1, 255 and 300. Forty seeded random items are added so the lanes see ordinary data too.

Both kernels must be run, with n of 1, 7, 8, 13 and the full count, so that partial last lanes are tested. Each size is run once straight and once through a reversed index list, to test the gather path. The output buffer holds one more quad than needed and is filled with 0xAB first. The slot past n must keep that pattern, so a full-width store on the tail is caught. The test sets the baseline switch back to false at the end so later tests are not affected.

Other things still need to change. The render code should use the new ItemRun and call the kernel in blocks. A benchmark should compare the sprite path with both kernels on a full random screen, with a seed that can be repeated. The test file needs the new header and <cmath>, <cstring> and <limits>.